The plain-socket sender that logs in to the broker and writes a prepared MQTT burst is private to one benchmark's source file. Other benchmarks that need to push the same kind of burst into the broker cannot reach it without copying it. The sender should live in the shared benchmark helpers, beside the burst builders it already depends on. That gives every benchmark one common way to deliver a burst, with the same login, the same full write and the same disconnect, and the original benchmark should behave exactly as it does now.

Right now SendBurst sits in an anonymous namespace in the ingest benchmark. It opens a TCP socket to loopback on the given port and sends a CONNECT packet with protocol name MQIsdp, level 3, a keep-alive of 0x3C and a fixed client id. It waits for the four-byte CONNACK with MSG_WAITALL, loops on send until the whole burst is written or send returns zero or less, then sends a DISCONNECT, shuts down writing and closes. It already calls AppendLength from the shared header, and the bursts it writes come from Burst in that header. The shared header is the natural home for the sender as well.

I move the function into the header almost unchanged. It becomes inline so that several translation units can include it, and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) move along with it. The benchmark drops its copy and those includes and picks up the header version through `using namespace nocturna::bench`. The unistd.h include stays there because something else in that file probably still uses it. I am not reworking the function's behaviour while I move it. It still ignores the CONNACK contents, returns quietly when connect fails, and uses the same client id for every caller. A caller that needs two senders connected at the same time would collide on that id. That is worth noting, but I am not changing it here.

There is no new logic, so the real check is that both the header and the ingest benchmark compile and that the ingest run still delivers every message in the burst. Any other benchmark that includes this header should also be built to confirm the inline definition causes no duplicate-symbol problems.